The menu's shear button (Command2) does nothing, and the shear sheet with its two legend windows cannot be opened at all. Users need the shear-strengthening calculation for U-hoop and closed-hoop CFRP strips, so the sheet and its legends should open like the bending sheet does.

Right now registerForms only knows form1 (Menu), form2 (About), form3 (BendingSheet) and Form8 (RebarArea). Any openWindow("Form4") from the menu has no factory behind it. Once the shear sheet class exists in shear/shear_sheet.h, I register it under "Form4" and the two legend windows under "Form5" (UHoopLegend) and "Form6" (BondingFormLegend). I keep the capitalised names because the menu calls openWindow("Form4") exactly, and lookup is probably case-sensitive. The legend classes sit in the app namespace beside Menu and About, so they probably need no extra include here. That still needs checking, since I am only including the shear header.

The menu also has to wire Command2 to open Form4 and close itself, and the comment about unbuilt sheets should then mention only Command3 and Command5. For tests, the control-click sweep should include Form4, Form5 and Form6 so every visible control takes a click where it is drawn. I also want a test that the stirrup-diameter message does not appear while the user is typing. It must also not swallow the click on Command1 that ends the edit.